The test sources don't follow the project's formatting style. Braces that open a struct or class sit on the same line as the declaration instead of on a line of their own. A blank line sits before the namespace. Long initializer tables and call lists run past the line width or are packed unevenly. I want the test files to match the formatter's output, so that a format check passes and later edits don't bring unrelated reformatting noise. Behaviour must not change.

The file-type extension test keeps its table of type/expected pairs as an anonymous const struct, and its opening brace sits on the declaration line. The rows are packed up to six to a line with irregular spacing, so they don't line up. The fixture class ResolveFileNameOnDisk puts its brace on the same line as well. There is also a stray blank line before namespace skyglide::test. The other test files show the same pattern: TStartCase, TViewerCase, THostFolders and TResolveCase, long EXPECT_TRUE lines, and INSTANTIATE_TEST_SUITE_P argument lists. Together they say the whole test tree needs to be brought in line with one formatter style, probably the one the project's formatter config asks for. I still need to check that config.

I'll let the formatter decide the layout rather than hand-edit to a guessed style. Then the result is reproducible and a format check won't flag it again. In the extension table that means two rows per line, aligned in columns. Every row keeps its exact number and string, including the long ".tif;...;.rst" list and the "imag_*.dat" pattern, and the order stays the same. Class and struct braces move to their own line. Empty bodies become an open brace and a close brace on separate lines.

Nothing semantic should move, so no new test is needed. What matters is that the existing suites still build and pass unchanged, with the same row counts and parameter names. A format check on the test sources should come back clean.